When a form is loaded with a serial command link marked Active, the port is opened at once during streaming. At that point the port name and speed may not have been read yet. A link saved as Active should open its port only after the whole component is read, using the streamed settings.

Today SetActive acts immediately. If value differs from active_, it calls ConnectToPort(speed_) or closes port_. During streaming the Active property may be read before the port name or Speed, so the open uses defaults or stale values. Derived links have the same ordering problem: TICPLink's Sended and Recived would try to exchange before the port is open. The fix is to check csLoading in SetActive and only remember the value in streamedActive_. Then I override Loaded, which calls TComponent::Loaded, applies SetActive(true) if the flag is set, and clears the flag.

Making Active depend on being published after the name and speed would be fragile, so I don't rely on property order. A failed open from Loaded should report through Status and ErrorCounter, just as it does outside a stream. TICPLink's Loaded must call this Loaded first, so that Sended and Recived run on an open port. The server, client and archive components get the same treatment. A test should stream a link with Active true and check that it opens on the streamed port and speed, and that a bad port leaves the link inactive with its Status set.